The window program defines its own --log and --log-name options, with their own validation and help text. The gateway and the other tools also want a candump-format trace log. The options should be shared so that every program accepts, checks and describes them the same way, instead of each keeping a copy that can drift.

Today ParseAppOptions registers --log and --log-name inline. An empty file name is rejected with "needs a file name (- for standard output)". A name that fails candump::ValidInterfaceName is rejected with a one-line reason, and the help says the default name is brisklet0. The header already holds shared adders such as AddLinkOption, AddBusOption and AddTrafficOption, each writing into caller-owned fields. I want the log options to follow the same pattern: a function that takes the path and name strings by reference. The validation moves into it unchanged.

The one thing that differs between programs is what happens when --log is absent. The window discards the lines, while a tool might write them to standard output. So the caller passes a `without` phrase that goes into the help, for example "no log". The window's call and the gateway's move to CommandLine both probably need a look. A test should pin down three things: an empty --log is rejected, a bad --log-name is named in a single-line error, and a valid name is stored.